The EFD Contribuições file is written with identities and dates the validator refuses, and the generation report says nothing about them. Examples: a participant's CNPJ with a wrong check digit in the consolidations, a 7-digit NCM in C180 or C190, an NF-e delivered the day before it was issued, and an energy bill dated in 1900. These values should still be written exactly as the ERP keeps them, never padded or altered, but each should appear in the report. The entry should name the item or participant so the user can fix the ERP record and generate the file again.

Today the EFD Contribuições generator copies these values straight through. DocumentoParticipante runs the CPF_CNPJ column through CNPJouCPF and returns whichever of CNPJ or CPF came back. CNPJouCPF only handles a wrong length, so a number of the right length with bad check digits reaches C191/C195's CNPJ_CPF_PART unnoticed. AcumularC190 and MontarRegistroC180 write COD_NCM with GravarDigitos, which strips formatting and nothing more. NotaEmitidaC writes DT_DOC and DT_E_S of C100 directly from Emissao and Entrega. MontarRegistroC500 writes DT_DOC from the emission date as is. The file comes out, but the user only finds out from the validator, which points at a line and not at the ERP record.

The shared helpers already have, or are getting, what I need. PorNCM writes an NCM that is empty or exactly 8 digits unchanged. If the NCM is longer than the field's width, PorNCM clears the field and explains why, because a cut-down code would be a different NCM. Otherwise it writes the digits as the ERP keeps them and adds a note. I pass true for oitoAlgarismos because C180's and C190's COD_NCM are fields the validator checks at 8 digits, so the kNCMRecusada text is the right one. I don't pad with zeros: a 7-digit code padded becomes another product's classification, and that is worse than an error the validator catches. For the participant, the overload of InscricaoConfere that takes a field name lets me check the number already chosen and name it under the register and under "CNPJ_CPF_PART", with "do participante" and the person's NOME. I leave the number in the output unchanged.

The messages need the item's name, so I use NomeDoItem(codigo, name). In AcumularC190 the product dataset is at hand. For C180, though, TItemConsolidado carries the code, model, CFOP, NCM and values but no name, so I add a Nome member and fill it from the product's "Nome" where the item is built in NotaEmitidaC. The header that declares the struct has to change with it. Each call to PorNCM sits inside the branch that first creates the C180/C190 row, so an item is reported once per consolidation and not once per invoice line.

For dates I read emissao and entrega into locals, write them as before, and hand them to NomearEmitido with "C100". That helper probably reports a delivery earlier than the issue. For C500 I route the emission date through DataDocumento with "C500" and no second date. It probably returns the date unchanged while reporting an implausible one such as 1900, but its exact rule still needs a look before I rely on it.

Edge cases: an exterior participant returns early, as before, while a number left empty still reaches InscricaoConfere, which leaves it to InscricaoObrigatoria. A wrong-length number is already reduced to empty by CNPJouCPF and reported there. An NCM with formatting but 8 digits stays silent. The same wrong CNPJ in several documents should be one report entry with its documents listed beneath it.

Tests should pin each case through the irregular-data suite. A supplier CNPJ with a bad check digit is reported at C191 CNPJ_CPF_PART. A product with a 7-digit NCM is reported at C180 COD_NCM and written with 7 digits, not padded. An NF-e delivered the day before issue is reported at C100 DT_E_S. A bill dated in 1900 is probably reported at C500's DT_DOC. In every case the written value must be the ERP's own.